Every format plugin (PDF, PNG, ZIP, JPEG, CAB, GIF, RIFF) declares and implements the same seven metadata methods. Each one only copies a fixed string into the caller's buffer, and GetReserved only returns 0. Each plugin should instead state its texts once, in one place. The values reported to the host must stay exactly the same. This removes repetitive code and makes new plugins cheaper to write.

TPdfPlugin currently derives from TFormatPlugin and overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each override is a one-line call to CopyPluginText with a literal. GetReserved returns 0. The PNG, ZIP, JPEG, CAB, GIF and RIFF plugins repeat the same pattern with different strings. I'll add a small aggregate, TPluginTexts, that holds the six strings. A class template, TPluginWithTexts, takes a reference to a constexpr instance as a template parameter and implements those overrides once. Each plugin then declares an inline constexpr kPdfTexts (and so on) and derives from the template. I chose this over a runtime table or a virtual accessor because the strings are compile-time constants: no per-instance storage and no extra indirection.

RIFF is the edge case. Its extension depends on which form was detected, so it passes nullptr for the extension and keeps its own GetExtension override. The template should still build with nullptr there, and it probably needs checking that the template's GetExtension copes with it. In the PDF source file, all seven definitions go; the string values move unchanged into kPdfTexts. Tests should check that each getter returns the same text and return value as before, including when the buffer is too small, and that GetReserved still returns 0.